A dialog that holds a short list, such as the demo's list of theme directories with a Remove button on each row and an "Add Directory" button below, should show every row without a vertical scroll bar whenever the window leaves it room. Today the list can get a bar or clip its last row even when it fits, and a directory name long enough to wrap onto a second line makes this more likely. Long lists must still scroll inside a dialog that stays within the window. Short lists should look finished, not clipped.

The dialog fixture already covers long lists. `LongListTest` fills the saved-folders list with 30 and 1000 entries and checks that the list scrolls inside a dialog that stays within the window. The other dialogs in the styles (Tall, Rigid, Wide) test how a dialog sizes against the window. Nothing checks the opposite case, where the list is short enough to fit, so a scroll area that reserves too little height goes unnoticed. My guess is that the list's height comes from its content's plain size hint, taken before the rows have their final width. A row whose text wraps at that width then needs more height than was set aside, and the scroll area covers the gap with a bar. The code that sets the list's height still needs a look to confirm this.

I don't want to fix this by turning scrolling off for short lists or by reserving a fixed number of rows. The 30 and 1000 entry cases show that the same list widget has to scroll when it truly overflows. The right fix is for the list to ask for the height its rows need at the width they will actually get, wrapped labels included. It should scroll only when the window caps the dialog below that height.

To reproduce the demo, I'll add a "Sources Dialog" to `kLongDialogStyles`. It is 300 wide and holds a `Zintra/Dialog List` bound to "List:sources". Each row lays out horizontally with 6 of top and bottom padding, a label bound to "Field:label" with `Layout.Grow: 1`, and a Remove button. An "Add Directory" button sits below the list. The new node must also be added to `hidden_nodes` in the `DialogRoomTest` constructor so it starts hidden like the other dialogs.

The test runs over two cases. In the first, every label fits on one line. In the second, one directory name is long enough to wrap once the Remove button takes its share of the 300 width. I'll show the window at 640 by 600, open the dialog, and assert its height is below 600, so any bar can only come from the list's own sizing and not from the window capping it. Font metrics differ between machines, so the test also measures how many lines the tallest path label takes up. It picks the labels whose text starts with '/', divides their height by the font's `lineSpacing`, and asserts the count matches the expected 1 or 2. Without this, the wrapped case could quietly stop wrapping and pass for the wrong reason. This needs `QLabel` included, plus a `PrintTo` for the case struct so failures name the case.

The test then requires three things. The vertical scroll bar is not visible, its maximum is 0, and the scrolled widget is no taller than the viewport. Together these pin down that every row fits, not just that the bar happens to be hidden.